When a "showactivex" handler or a focus callback made during in-place activation starts a fresh creation of the web browser control, the outer creation still goes on. It registers the accelerator again and wires up the browser a second time, over the newer object. The outer creation should stop once a newer one has taken over.

CWebBrowserUI::DoCreateControl calls CActiveXUI::DoCreateControl. It checks whether the control left its manager and whether object_ is null. If neither holds, it adds the translate accelerator and queries IWebBrowser2 into browser_. Those two checks do not catch re-entrancy. A handler can recreate the control while the base creation runs, and object_ is then non-null but belongs to the nested creation. The outer call would then set up the browser again. The base class is getting a creation_ counter, which it increments on entry, so I compare against that counter. Comparing object pointers would not work, because a nested creation may produce the same object or let go of it.

Before the call I record creation_ + 1, which is the value the base's own increment will produce. After the call I return early if creation_ differs from that value, because that means a nested creation took over. CFlashUI gets the same guard. A test should have a "showactivex" handler, or the activation focus request, trigger a second creation. It should check that the accelerator is registered once, that events are connected once, and that browser_ is obtained only by the newer creation.